The logging station gives no way to work with a VUNT memory gauge in the declared tool string. Today only the TARN-C low-level terminal gets a task panel. Operators need the "Data Latch Manager" to connect to the gauge, program it and download its recorded jobs to files. The Memory Gauge menu entry should be enabled only while the confirmed string holds a VUNT tool.

At present the LoggingStation constructor builds a single tarnc::TarnCPanels. It hands it the loop, the prompter, the library globals and an inline lambda that sends a downhole message through telemetry_ when telemetry_ exists. It also gives it a callback that toggles MenuCommand::TarnCLowLevelCommands. CToolManager receives panels_ directly, so only TARN-C panels hear about a confirmed string. I am adding a gauge::GaugePanels member built the same way, with its callback toggling MenuCommand::MemoryGauge. Both panel sets go into a TaskPanelFan, and that fan is what CToolManager receives, so one confirmation reaches both. The fan probably takes the panel sets through a shared interface; that needs a check. Because two sets now need the same sender, I am moving the telemetry lambda body into a private sendDownhole method. Both lambdas call it, so I am not copying the null check.

Members are constructed in declaration order, so gaugePanels_ and allPanels_ must be declared after panels_ and before tools_. The header also gets the GaugePanels include and a gaugePanel() accessor that returns null when the string has no VUNT tool. The panel simulator needs to model a tool with code 240. An end-to-end test should declare VUNT-MG, connect through to the status dialog, download jobs, and check that the text and binary files match exactly what the gauge recorded. It should also cover each fault's outcome.